The main window class is still carrying the whole web-report side of the receiver. That covers the measurement report, the CSV log, the picture report and the photos, and both their state and their handlers sit directly on the window. The UDP set-up's status line and address count also live there. The window is large and hard to change, and the tests reach these things through it.

I want the reporting work and the stream-output state moved out into panels of their own. The tests covering reports, shown measurements and station messages should keep checking the same behaviour through those panels, with no change to what the receiver does.

Today the window class answers for reporting directly. reportPicture, reportPictureSource, webReporting, webPostErrors and csvLogName are accessors on it, along with CsvLogOpen. The handlers are on it too: WebOnOffBtnClick, setVitesseCapture, btnSnapshotClick, SendPOstPhoto, AskPhoto, AskVLCPhoto and CopyFormValues. The UDP status text and LocalAddressCount are private window fields, reached through localAddressCount and localAddressesGone. FullInitialisation resets ReportVersion, WebPostErrors and NbWebErrTxt by hand, and applies web_switch to WebOnOffBtn and ChoixImage inline. All of this makes the window a grab-bag, and every report behaviour is coupled to it.

The window already has panel objects (qo100, register, video) that it holds alongside itself. So the natural move is a reports panel and a stream-outputs panel that own this state. The window then delegates: FullInitialisation calls m_reports->resetWebErrors(), and stationListenerStatus forwards to m_streamOutputs->udpStatusText(). I am not keeping forwarding wrappers on the window for every moved method. That would leave the window's surface as wide as before and defeat the point. Instead the tests reach the panels directly through small helpers, kvtest::reportsPanel(form) and kvtest::streamOutputs(form), in a shared test header. I keep stationListenerStatus on the window because it belongs to the station listener the window still owns. Only its backing text moves.

In the reports tests every use of the moved API switches to the panel helper, and the assertions stay exactly as they were. The playing receiver still needs a station ID, a non-null report picture and the bytes LED on within 30000 ms. Exiting still has to close the CSV log, and the password must stay out of every file. A silent server still lets the window exit in under 4000 ms with web reporting off. The plain-http warning still appears once across an off-on toggle of WebOnOffBtnClick. The capture period still drives TimerPhoto's interval. An auto snapshot without bytes still takes source 1 at 341 by 192. Five unresolvable picture posts still count webPostErrors one by one, each within a 60000 ms bound, show 11001, and move ChoixImage to item 3 on the fifth. The exit test still ends with the CSV closed and its log ending in a blank line. The photo tests still write one photoT JPEG and no VLC png when no media plays.

There are edge cases in how the predicates are written. The lambdas passed to runUntil now call the helper on every poll. That is fine only if the helper is a cheap lookup that returns the same panel each time, so I need to make sure it does not build anything. The panel has to exist from construction onward, because the reports test with no WebHost checks webReporting before anything is played. The shutdown path must still stop the web thread through the panel, since these tests check webReporting is false after the exit button.

Other files have to follow. The shown-measurements and station-message tests call CopyFormValues through the reports panel. The Conf_Port test reads localAddressCount and calls localAddressesGone through the stream-outputs panel before SetUDPClientmulticast. That test still expects "No Config_Messages IP Interface found!" and ">>No Net Interface<<", which only works if the window's multicast set-up reads the count from the panel. The window header includes reports_panel.h and stream_outputs_panel.h, and the rest of FullInitialisation's web_switch handling probably moves into the panel as well.

What the tests should pin down is that nothing observable changes. The same counts, timers, files and log lines must come out, now reached through the panels.